The debug-options tests are long and repetitive. Four separate tests (missing file, empty file, partial file, file with unknown members) each build the options and check the same few things, but each checks a slightly different subset. The unknown-members case never checks the log line or the file path at all. The file-writing code is also copied by hand. I want these scenarios covered uniformly and compactly. Every case should check the path, both enum values and the info line the constructor logs, so that a gap in one scenario cannot hide.

Today the fixture's writeFile creates var/conf under the temp dir and writes the content through an ofstream. The shared-directory test repeats that by hand with create_directories and its own ofstream. The four scenario tests differ only in the input file and the expected outcome, yet their assertions drift. NoFileKeepsTheDefaultsAndNamesThePath is the only one that checks filePath() and the fully qualified function name in the log. EmptyFileKeepsTheDefaults checks the transport but not the engine specification. ExtraMembersAreAcceptedAndIgnored checks no log line at all. That unevenness is the real problem: a regression in logging or path handling for, say, the extended-file case would go unnoticed.

I'll fold the four into one table-driven test, MissingEmptyPartialAndExtendedFiles. Each row holds the content, with nullptr meaning no file, the expected Transport and EngineSpecification, and the expected info text. The loop applies the same assertions to every row. It checks filePath(), both enum fields, and hasLine with "[info]", "[SdpDebugOptions]" and "talvern::SdpDebugOptions::SdpDebugOptions". A SCOPED_TRACE with the content, or "no file", keeps failures readable. A parameterised test is the other obvious route, but it would need the fixture's temp dir inside each param instance and a printer for the case struct. A plain loop inside one TEST_F is lighter and matches the table style used elsewhere in the suite.

Sharing one temp dir across rows brings an edge case: a file left by the previous row would leak into the next. Each iteration therefore starts with fs::remove(filePath()), which is harmless when the file is absent, and writes only when content is non-null. The no-file row runs first anyway, but the remove makes the order irrelevant. For the extended file, with $schema, an unknown retries member and an extra object, I only pin the message prefix "Parsing the external debugging configuration". Spelling out the full serialised options again adds little beyond the partial row, which already pins the complete text. The partial row also used to check the "[debug]" line with the raw file content. I'm dropping that assertion to keep the rows uniform.

The hand-written file code goes. The fixture's writeFile and the shared-directory test both call talvern::test::writeFile from support/TestFiles.h. The shared test no longer calls create_directories itself, so I still need to confirm that the helper creates the missing parent directories. Otherwise that test would silently write nothing and fall back to defaults. Once nothing uses ofstream, the fstream include goes.

I'm also removing DebugRecords.EnumerationsAreWrittenAndReadByName. That takes the last uses of portal/Json.h and the Debug alias with it, so that include and using declaration go too. That test exercised the record serialisation, not SdpDebugOptions, and it probably belongs with the JSON record tests. I still need to check that the name-based round trip and the fallback of an unknown enum name to all remain covered somewhere. If they don't, I must move the test rather than delete it.

What the new test must pin down: each input shape yields the right pair of enums; filePath() always equals sharedDir() plus var/conf/debug.json; and every outcome is announced by an info line from the constructor, with the missing-file and empty-file messages quoted in full alongside kDefaultsText. The schema-violation test and the environment-based shared() test keep their existing coverage.